With a large file open, each pane header's information line is cut short at the window's default width. The line shows size, time, line count and file kind, and the count or the kind drops off the end. The whole line should always be readable, both because the kind shows the encoding and because the count should stay readable.

Today ApplyPaneFont sets the pane font on P_Head together with the feet, the status bar and HC1. In that font a line such as the size, the time, a count near a million lines and "ANSI" is wider than half of a 1000-pixel window, so the label cuts off the end. I am taking P_Head out of that loop so the headers use the window's own font. Where even that is too wide, FitInfoFont lowers the label's point size in steps of 0.5. It stops at 6 points, and it only calls setFont when the font actually changes. I prefer this to eliding the text, because eliding would drop exactly the kind or the count.

Because the header font can now differ from the pane font, LayoutVertical has to base the header row height on whichever of the two is taller. The test opens the window at width 1000 and compares two files of 999,999 newlines, one with an extra line. It then checks that P_AI1 and P_AI2 both contain " Lines| ANSI", that each label is at least as wide as its sizeHint, and that each is at least as tall as its font's line height.